The refusals test walks many pages and checks that every refusal or missing input is told to the operator and leaves the page as it was. Several paths are still unchecked: D74 button-call, LED and volume settings the server refuses; player volume; empty names on server microphones, mobile devices and fire-alarm interfaces; plan and manual tasks with no speech text or no terminal, or edits the server refuses; talk-log export with no log host; and a plan deletion lost to a broken connection. Each of these should be covered so a silent failure cannot slip in unnoticed.

The test is driven by the kRefusals table. Each row names a page, an act in a small verb language ("delete ID", "edit ID NAME", "new NAME", "calls ID", "amp ID" and so on), an optional rule that makes the simulated server refuse a request, the tips the operator should see, and the request that must still have been sent. The seeded data gives online and offline terminals for dsk72, dsk74, tts71, capd73 and ipamp. It also seeds five sound-source tasks and two timer plans. So pages for the other terminal families have nothing to act on, and no task lacks a terminal or speech text.

I extend the seeding first. The pairs-of-pairs family array is already hard to read, and it has to grow by dsk81, d82 and firealarm (bases 70000, 80000, 30000). So I turn it into a small struct of table, base and type. The task list gains M3 with no terminal, and M4 (manual) and P2 (plan) that are of type 3 but have empty sourceContent. Every other task gets terminalId "1". That turns the manual page's expected row count into 4. The d81, d82 and falarm forms join the pages whose three rows must load before any case runs. The talk-log form is also added, but it has no terminal table, so table() returns nullptr for it just as for settings.

Three new verbs are needed. "led ID" opens the dialog with a double click on the name, as "calls" does, types a display text into fDispTextLineEdit and presses fOkBtn. "volume ID V" selects the row, sets fVolumeSlider to V and triggers on the mouse release. My guess is the form acts when the slider is let go, not on every value change. I should confirm that on the D74 and player forms before relying on it. "export" clicks fLogDownloadBt. Reusing doubleClickName, selectIds and click keeps the new verbs in line with the old ones instead of adding special paths per page.

The expected texts are copied from what each form shows today. The d82 and fire-alarm forms speak Chinese ("名称不能为空！") where d81 uses the English empty-name text. The manual task form says "请选择播放终端!" and "请输入TTS内容!", and the plan form says "Tts content can't be empty!". Both task forms report a refused SoundSource post as "Edit Error!". One edge case is a brand-new manual task with no terminal chosen. That goes through the "new" act rather than an edit, so it gets its own row. The talk-log case expects "日志主机不存在，请选配主机!" and no request at all.

The broken connection can't be a table row. Once the connection closes it does not come back in the simulator, so that case goes into a separate slot placed after the table-driven one, with a comment saying why. It selects the second plan row, adds a CloseMidMessage rule on POST TimerPlan, and answers the confirmation. It then expects exactly the confirm tip and "Delete failed", with both plans still listed. Whether the scheme panel already reports a delete that is cut off this way still needs a look. If the delete is silently dropped, the panel code has to change along with the test.

What the test should pin down: for each refusal, the tips shown in order, and whether the named request was still sent. When nothing is sent, the page's change count must not move. For the lost connection, the operator must be told, and the plan row must not be removed as if the delete had worked.